The effect control layers (Fx006, Fx007, Fx018 and probably others) each carry the same hand-written bookkeeping for the controls they own. A fixed-size list, nine entries for Fx006, has to match the member pointers. It is repeated in destroy, meter tick, refresh and both focus-on-click handlers. The knob placement loop and the push of the sample rate to the EQ graph are also copied from layer to layer. Adding or removing a control means editing every copy, and a control missed in one spot quietly stops ticking, refreshing or being destroyed. Behaviour must not change.

Today CFx006ControlLayer::OwnControls builds a nine-slot array from m_pKnobs, m_pAmtKnobs, m_pDriveMode, m_pLeds and m_pGraph, skipping nulls. OnDestroy, UpdateMeters, Refresh, EnableFocusOnClick and DisableFocusOnClick each declare a local array of nine, call it, and loop. The size is a literal in the signature and in each caller. Fx007 does the same with ten and Fx018 with eleven. SendSampleRate is a private member that guards on m_pEffect and forwards kSampleRate through FxGraphValue.

The root problem is that membership is listed separately from creation. I'd rather record each control at the moment FxPlaceControl places it. The shared helpers file already holds CFxGestureEdits, a small fixed-count container, so an owned-controls registry with the same shape fits there. It provides Add, Tick, Update, SetFocusOnClick and DestroyAll, and each layer holds one as m_own. FxPlaceControl gains the registry as a parameter and adds the control after placing it. I considered keeping OwnControls and only centralising the loops, but the hand-kept list and its size would remain the fragile part. Registration order follows creation order: knobs, amount knobs, drive switch, LEDs, graph. That matches the old array order, so tick and update order are unchanged.

The registry stores a focus-follows flag per control, and SetFocusOnClick only touches flagged entries. The old code set m_bFocusOnClick on every owned control. So I need to check what FxPlaceControl passes for each kind. Probably it passes true for all of them, and if not the focus behaviour of Fx006 would change. Add ignores nullptr, which replaces the old null filtering. It also ignores anything past kMax, so kMax has to cover the largest layer, at least the eleven of Fx018. If creation fails partway, only what was registered gets destroyed, which matches the old skip-null behaviour. DestroyAll resets the count, so a second OnDestroy does not call Destroy twice. Before, the unique_ptr resets after the loop gave that guarantee, and they stay in place.

The knob loop moves into FxPlaceKnobs, which takes the row table, the knob array, kKnobMax, one strip bitmap, the back bitmap and the style by reference. The old loop chose a strip per row through strip(*row). The helper takes the bitmap for StripSet::kKnob directly. That is only equivalent if every "knob" row in kFx006Rows names the knob strip set, which I need to confirm in the row tables. The amount knobs, switch and LEDs keep their per-row strip lookups. SendSampleRate becomes a free function FxGraphSampleRate(graph, plugin) with the same null-plugin guard. Null graphs are still handled inside FxGraphValue. OnCreate and OnSampleRateChanged call it.

Other changes go with this. The header loses the OwnControls and SendSampleRate declarations and gains m_own. FxPlaceControl's declaration and every call site in the other layers take the registry. Fx007 and Fx018 get the same treatment, and any layer I haven't converted stops compiling until it passes a registry, which is the point. GetControlParam and the parameter handling do not depend on the list, so they stay as they are.

A test should create the layer and check four things. Tick and refresh reach every owned control exactly once, in creation order. Focus-on-click toggles on the same controls as before. OnDestroy destroys each control once, and a repeated call destroys nothing further. A registry filled past kMax drops extra entries rather than overrunning. A separate check should confirm the graph receives the plugin's sample rate on create and on a rate change, and receives nothing when there is no plugin.